When a request head begins with an empty line before the request line, the head rewrite stops at that first empty line. It drops the request line and every header after it, and then appends the forwarded headers. The whole head should be kept, with the forwarded headers added after it.

Today rewrite_head walks the head one CRLF-terminated line at a time. It stops as soon as it finds a CRLF at the current position, on the idea that an empty line means the end of the head. That holds for the closing blank line. But a head like "\r\nGET / HTTP/1.1\r\n\r\n" starts with an empty line, so the loop quits right away. The output then holds only the forwarded headers and loses the request line. The real end of the head is fixed: the head ends in "\r\n\r\n", so the terminating empty line is its last two bytes.

So I bound the loop by position instead of looking at line content. I stop at head.size() - 2, clamped to 0 for tiny inputs. Each line before that point, including a leading empty one, is copied or filtered through is_replaced_header as before. I keep the npos guard in case the input is malformed. The existing cases should still pass. I'll add a test with the leading-empty-line head and check that the empty line and the request line both come out before the three X-Forwarded lines.